When the user name (taken from ZVS, else USERNAME) contains path separators or a drive colon, the user's INI file name is built from it unchanged. The file can then land in another folder or on another drive. The user file should always sit beside the module, whatever the name contains.

Right now `file_user_name` takes its value from `env_name`, which looks at ZVS, then USERNAME, then falls back to "CFG", and returns that text as is. That text is then used as part of the user INI file name next to the module. A name with a backslash, slash or colon therefore acts as a path and moves the file out of that folder. I plan to replace those three characters with '_' inside `file_user_name` itself, not in the full-path builder. Doing it at the source means every caller that asks for the file user name gets the same cleaned value. I will also update the header comment so it states the rule.

Dots can stay. Once no separator is left, ".." is just characters in the name and cannot lead anywhere else. The "CFG" fallback contains none of the three characters, so it passes through unchanged. For the test, I'll set ZVS to `..\x/y:z` and check that `zv_get_full_ini_name` for `tek_cfg_user_ini()` gives exactly `D:\GEBRUIKER..._x_y_z.INI`. That pins down both the replacement and that the file stays beside the module.